The window builtins that take a data series X and a period N (avedev, sum, hhv/llv, and the ma/wma/std averages) each repeat the same preamble and epilogue. They pop two arguments, read X as a data series, build a result shaped like X, write its values and push it. Because this boilerplate is copied into every builtin, the copies can drift apart, and each new window function has to copy it again. The call shape should be handled in one place, and each builtin should contain only its own per-bar computation, with results unchanged.

Today builtinAvedev pops two arguments with ctx->popArgs and returns false if that fails. It calls dataOf on the first argument, makes the result with makeResultToWrite(*x.arg), takes a raw pointer to r->values, runs its loop, pushes r and returns true. windowAverage in the kernels header has the same frame around its sliding-or-direct split. The extremes template and builtinSum have it too. Only the middle part differs, so the frame belongs in one shared helper.

I'll add a template next to windowAverage in windowkernels, seriesByPeriod(ctx, fill). It does the popping, the dataOf, the result construction and the push. It calls fill(x, period, out) with the DataSeries, the period argument and the output pointer. I'm choosing a template over a function pointer because windowAverage passes a capturing lambda (it needs sliding and direct), and a template lets every body inline. windowAverage itself becomes a caller of seriesByPeriod, so there is one frame, not two. In avedev the body moves into a capture-less lambda unchanged: the periodReached check, windowStart/windowLength, the finiteness guard that writes kInvalidValue, and the mean-absolute-deviation pass in double. Avedev no longer needs the dataOf using-declaration, so it imports seriesByPeriod in its place. The sum and extremes files need the same import. The extremes file also gains a DataSeries using-declaration, because the lambda's parameter type is spelled with it.

Behaviour must stay identical. The pop-failure path still returns false before anything is built. The argument order stays the same: X is args[0] and the period is args[1]. A test should run avedev, sum (with literal zero, with literal and negative N, and with a varying N), hhv/llv and ma against the current outputs. It should include invalid markers, non-finite inputs and short histories, and it should check the failing-pop return.